The Windows file code opens a file for its attributes only, so that a file another program holds still answers. It also asks the system for the file's final name and closes a handle without losing the error about to be reported. Each of these steps is written out by hand in more than one place, in slightly different forms. That invites the copies to drift apart. I want each step to exist once and be shared by every caller. The behaviour must stay exactly as it is: the same names come back, and the same errors reach the user.

Today the file of opened-name helpers has an OpenForName in its anonymous namespace. It opens with FILE_READ_ATTRIBUTES and full sharing. OpenedFileName and FolderOfOpenedFile each spell out a GrowingCall lambda around GetFinalPathNameByHandleW. OpenedFileName also saves GetLastError, closes the handle and restores the error inline. The file that opens and replaces plain files has its own CloseKeepingError. In FileToReplace it repeats the same CreateFileW call with the same share mask, and its own GrowingCall over GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS. So the same three steps exist twice or more.

I'll move OpenForName out of the anonymous namespace and declare it in the plat::win header, together with a FinalName(h, volume, name) and a CloseKeepingError(h). The header comments will carry the intent: attributes only, so a held file still answers, and false with the system's error where no final name exists. I'm not putting the flags or the volume form inside the helpers, because the callers really differ. OpenedFileName passes FILE_ATTRIBUTE_NORMAL and wants VOLUME_NAME_NONE, since only the file's own name is judged. FolderOfOpenedFile and FileToReplace want VOLUME_NAME_DOS. FileToReplace passes 0 as its flags.

The subtle point is FileToReplace dropping FILE_NAME_NORMALIZED. That flag is zero, so FinalName(h, VOLUME_NAME_DOS, target) asks for the same thing as before. The fallback to the name as given, used where the volume has no drive letter, has to stay exactly as it is. FileToReplace also reads GetLastError right after OpenForName fails, to tell a missing file from one that will not open. Because OpenForName does nothing after CreateFileW, that error is still the caller's to read. In OpenPlainFile, the failure of _open_osfhandle now goes through the shared CloseKeepingError, and the reported error must survive CloseHandle as before.

The other file's include changes from growing_call.h to opened_names.h, since it no longer calls GrowingCall directly. Any other user of its old local helper probably needs a look too. Tests should pin down three things. OpenedFileName still returns the name without a volume for a file another process holds open. FileToReplace still yields the DOS-form final name for an existing plain file, and a new name for a missing one. A failure path that closes the handle still reports the original error rather than whatever CloseHandle leaves behind.